A service session switches a module to its fast rate. If the station stops or the line drops before the module is switched back, the next run starts scanning and polling while that module is still fast. The next run should first return any module left that way to its normal rate, before polling starts.

Today StationRun::TryLine opens the line, calls Modules() to scan, and then polls. Nothing between opening and scanning gives the service port a chance to act on the line. The service port probably knows which module it left fast, since the setup now records it in a file under the buffer folder. But StationRun should not depend on the service code. So I give it a plain std::function hook, set through SetBeforePolling, stored in beforePolling_, and called right after a successful open. ServiceSide::Follow wires that hook to port_.ReturnLeftModule(). I prefer this to a signal because the hook has to run synchronously on the open line before Modules().

The hook is optional: when no service side is set, the run behaves as before. The hook may take time, and a stop may arrive while it runs, so stopping_ has to be checked again before scanning. I also add ServiceSide::Stop. A test should check that the hook runs once per opened line, that it runs before the module scan, and that a stop during the hook stops the run before any scan.